The file-backed defaults tests are heavier than they need to be. They check file modes through POSIX stat, keep a separate parameterised suite with its own case struct and naming lambda for the two-step read cases, and wrap a one-line wait in extra branching. Worse, when a fuzz-corpus file is read in two steps, nothing checks that reading the settings leaves the lists' pending state alone. I want these tests shorter and portable, with the same files covered, one test covering both the hand-written files and the corpus, and every file held to that pending-state check.

Right now the round-trip test calls `::stat` and masks `st_mode & 0777` against `0600`. That is the only reason the file includes `<sys/stat.h>`. Asking `fs::status(path).permissions()` and comparing it to `owner_read | owner_write` expresses the same intent, and `std::filesystem` is already pulled in. The comparison gets a little stricter, because `permissions()` also carries the setuid, setgid and sticky bits, while the old mask dropped them. A private settings file should have none of those, so the stricter check is what I want anyway. The `kHead` constant is used only inside `plist()`, so I can fold it into that one return expression.

`toldWithin` counts waits and returns false from inside the loop body when `waited == 10000`, otherwise true. I can put the bound into the loop condition and return `ended >= n` after the loop. That behaves the same, and it keeps what the old loop already did: if the save ends during the final sleep, the re-check at the end still reports it instead of failing.

The bigger piece is the two-step read. `TwoStepReadTest` with its `TwoStepCase` struct, `INSTANTIATE_TEST_SUITE_P` and name lambda exists only to feed four texts into `expectSameAsWholeRead`. The corpus test already loops over files in a plain `TEST_F`. I'll merge them into one test, `EveryFileReadInTwoStepsGivesWhatAWholeReadGives`. It loops over an array of tuples, each holding a name, the text and whether the lists are left for later, and uses `SCOPED_TRACE(name)` so a failure still says which case failed. After that comes the corpus loop. I'm not using a parameterised suite over the corpus, because a directory listing doesn't fit `Values` well. One loop per source keeps everything in the same shape. The old test names go away, so any filter that names them probably needs a look.

Inside `expectSameAsWholeRead`, the `optional<bool> split` is currently checked only when it is present, so corpus files get no check on `arraysPending()` at all. Instead I'll compute `split.value_or(defaults.arraysPending())` right after construction. For the hand-written files this is the expected value. For corpus files it is whatever state the reader starts in. The function then asserts that state both before and after reading every non-array key. So even without a known answer, reading a setting must not drag the lists in, and after every key has been read the lists must no longer be pending. For the corpus files, the before check holds by construction, and the meaningful assertion is the one after the settings.

Edge cases: all the hand-written cases reuse the fixture's `path`. That works because each call writes the file fresh and its `FileUserDefaults` is local to the call and gone before the next case. The "own entities" case is built by string concatenation from `kValidXml`, and the binary case from `binaryOf(kTricky)`, so the tuple's second element has to be a `std::string` rather than a literal. I'll also move the corpus `SCOPED_TRACE(entry.path())` ahead of the `fromBytes` check. This changes no results, but the trace is then attached to the whole iteration.

The other suites get the same treatment: mode checks move to `fs::perms`, and the `XdgLoginItemsTest` fixture's file helpers are inlined. What the tests must keep pinning down is unchanged. The settings file is owner read/write only. Each listed file's split expectation holds before and after the settings are read, every value matches a whole read, and nothing stays pending at the end.